The invoice hand-off converter is tested only by a few hand-written cases in its test file, each building a command string inline. Nothing checks a whole set of realistic command files from end to end. Warnings the converter raises, such as a line of the command file being left out, are also never checked. I want a data-driven suite. Each case is a command file plus a record of the register commands and warnings it should produce, and every case is run automatically. When the behaviour changes on purpose, the expected records should be easy to rewrite, and the environment variable for that should be named `KALMAR1_REGENERATE_GOLDENS`.

Today the HandOff fixture converts inline strings, such as "OPFS;\r\nPLUD,N1,P610,I5;\r\n", through a Convert helper. Each test then asserts on the returned commands or on `services_.invoiceTotal()`. That is fine for small rules, but every new scenario means a new C++ test. The warning channel on the conversion services is not captured anywhere in these tests, so a regression that drops or rewords a warning would pass unnoticed.

I will add a golden test over a data folder, tests/data/invoice under `KALMAR1_SOURCE_DIR`. Each case is a `.in` file paired with a `.out` file. A `.in` file can start with "# " comment lines, or a bare "#", that describe what the case covers. I strip those and write the remaining lines with CR LF endings into SR_DATI.001 in a fresh QTemporaryDir, which also serves as the data and program folder. The case files can therefore keep plain LF endings in the repository, while the converter still sees the endings it expects.

The conversion itself is the same as the real one: `ConvertCommandFile` with `OptFiscal` set, the default VAT table `kDefaultAliquoteIva`, and a fresh InvoiceState. To see warnings, I subclass InvoiceConversionServices and override `warning` to record each text. The output format is line based. There is a "# result: N" line only when the result is not zero, then one "# warning: " line per warning, then one line per command. Because comparison is whole-text equality, a change in warning order or a new command shows up directly.

I prefer this over writing more inline TEST_F cases. Golden files let someone add a scenario by dropping in a file, with no recompiling of test logic. When the environment variable is exactly "1", I write `actual` into the `.out` file instead of comparing. This makes intentional changes cheap to accept, and the diff of the `.out` files is what gets reviewed. Any other value, or no value, means comparing.

For edge cases, I sort the inputs so that runs are deterministic, since directory_iterator order is unspecified. I use SCOPED_TRACE with the file name, so a failure names its case. An empty folder is a hard failure, because a suite that silently tests nothing is worse than none. A missing `.out` file fails with "no expected file" rather than being compared against an empty string. Files are read in binary mode so that line endings are not translated. This relies on `warning` being a virtual member of the conversion services that can be overridden; that is probably the case, since another test's services class overrides it too, but I will confirm it before building. The test pins down exact command sequences, warning texts and non-zero results for every case file.